The live feed indicator only knows whether a reply arrived, not what it held. Some replies are the vendor refusing us, with nothing but "Failed" error lines. Others hold no quotes for the selected symbols. Both still count as good replies, so the indicator shows Live while AmiBroker gets nothing. A failed rewrite of the import file is also not surfaced. The feed's health should tell these cases apart and report the vendor's refusal with its answer. The import file must never be left half-written, even when the disk is full.

Today selectLines walks the reply and keeps the complete lines whose second comma field is a selected symbol. It skips "Failed" lines, lines without a comma and the tail after the last line feed, and always ends each kept line with "\n". The caller writes that into a QFile opened in text mode, which turns "\n" into "\r\n" on Windows, and then resizes the file to the position reached. Nothing it sees while selecting leaves the function, so the health code has to treat every arrival as good.

Running a second pass over the reply would be wasteful, because the filter already touches every line. So I want it to fill an optional Tally as it goes: complete lines, selected quote lines, "Failed" lines, and where the first line ends (its "\r" excluded, -1 when there is no line). The pointer defaults to null, so selectedLines and other callers keep the old behaviour. From the tally, kindOf decides whether the reply is Quotes, Refused (only error lines) or NoQuotes, taking into account whether the selection is empty. firstLine gives the vendor's answer back for the refusal text. The exact rules in kindOf, such as whether a reply with both quotes and error lines counts as Quotes, need pinning down in tests.

The write side moves out of text mode. I pass the line end to selectLines instead, exposing NativeLineEnd as "\r\n" on Windows. Then the byte count is exact and the caller no longer depends on QIODevice::Text. rewriteInPlace takes over the in-place overwrite. When the new content is longer, it first claims the extra length at the end, so a full disk fails before any old byte is touched and the file keeps its old ticks. It returns false with the system's reason, which feeds the health's import-file state. The caller in liveDataUpdator and FeedHealth's replyRead both change to use these.

Tests should cover the tally counts, including a trailing partial line and a "\r" before the line feed. They should also cover firstLineEnd on an empty reply, kindOf for only-Failed, empty and other-symbol replies, line ends other than "\n", and that rewriteInPlace shrinks and grows the file correctly.